The dialogs choose between Russian and English text by hand, each in its own way. Some check "language != 0", others check "language == 0", and they mix QStringLiteral with QString::fromUtf8. This makes the language rule easy to get wrong and tiring to review. The statistics dialog title and table headers should pick their text the same way as the other dialogs, and show the same strings as today.

Today `setLanguage` in the statistics dialog sets a local `english = lang != 0`. It then builds the title from either a QStringLiteral or a fromUtf8 Russian literal. Each column header uses `QString::fromUtf8` on one of two `const char*` arrays. The other dialogs use the same pattern, some with the test inverted as `ru = language == 0`, so the rule "0 means Russian, anything else English" is repeated everywhere. I want one shared bilingual text value, built from tagged English and Russian parts, that resolves with `.in(lang)`. Tagging each part, rather than relying on argument position, lets call sites give the two languages in either order, and the other dialogs do use both orders. The headers come from runtime `const char*` array entries, not literals, so the English and Russian wrappers must accept plain UTF-8 pointers and decode them as fromUtf8 does now.

I also switch the constructor's string-based `connect` on `keyPressEvent`/`keyPressSlot` to pointer-to-member syntax, so mismatches fail at compile time. How `keyPressEvent` is declared in the header still needs a look to confirm the new form is valid. A test should pin that language 0 gives "Статистика" and "Имя слоя", that 1 gives "Statistics" and "Layer's name", and that another nonzero value still gives English, as the old `!= 0` check did.